When a preset winner is deleted from the preset dialog's grid, the row is simply dropped from the table, and the draw journal gets no record of it. The journal then no longer accounts for every preset change. Deleting a preset should be journaled, and the pool should still stay untouched.

PresetDialogBase::finishList builds a TableToolbar over the grid's QSqlTableModel. Its delete action removes rows through the model, so the zb or zb1 row vanishes with no journal entry. Preset additions go through PresetWinners and are journaled, so the trail stops being symmetric. The clean fix is to let the toolbar hand the deletion to a callback. In the dialog, that callback reads the row's Id column and calls a store-side removePreset on PresetWinners. That method does the lookup, the delete and the presetRemoved journal append inside one transaction, so the delete and its record commit together or not at all. I do not want to patch journaling onto the model's own removeRows, because the model has no transaction tied to the journal.

The pool comes from setup.table: PhotoPresets maps to Photos, and everything else maps to Texts. After the call I show the outcome's messages, re-select the model, and clamp the current index to the last row, since the deleted row may have been at the end. If the id is already gone, nothing gets journaled. The test should check that the pool is unchanged and that the model has one row. It should also check that the journal's last entry is presetRemoved with the removed name, that it follows presetAdded, and that the audit chain stays intact.